In the view classes, methods that return a CError* can be called and their result silently dropped, so layout or init failures in controls like the simple level meter vanish unnoticed. Callers should get a compiler warning whenever such an error result is ignored.

Right now CLevelMeterSimple declares init, initChilds, updateArea and its own virtual layoutLamps as plain CError*-returning methods. Nothing stops a caller from writing a bare call and discarding the pointer, which is probably how errors from lamp layout get lost. The same pattern runs through CKnob, CKnobLabels, CCaption and CSimpleSlider, so I am marking every CError*-returning declaration in these headers [[nodiscard]], including overrides, private helpers and static ones. Methods that return bool or void, such as prepare, draw and onChannelData, stay as they are.

I mark the overrides themselves rather than relying on the base declaration, because the attribute is checked against the declaration the caller's call resolves to, and a call through CLevelMeterSimple or a subclass uses this one. After this, every call site in the implementation files needs a look. Each one should either propagate the error or discard it explicitly and visibly. The real check is a build with warnings enabled. It should report no ignored-result warnings, and a deliberately dropped layoutLamps() result should draw a warning.